The main window ignores hook control requests: when something asks it to install or remove the keyboard/mouse hook, the request is silently dropped. Key capture and macro recording therefore never start. The main window should own the input-capture machinery and actually act on install/uninstall requests, so that captured keys and buttons reach their receivers and macro recording works.

Right now CMainWnd::OnHookControl(bool install) only casts its argument to void and returns, so any request routed to it to install or tear down the hook has no effect. There is nothing in the window that owns the hook bridge or decides where captured input goes. The need is to give the window a component covering key capture and macro recording: the bridge to the hook, the router that delivers captured keys and buttons to their receivers, and the start/stop entry points. I'll put that in a separate class in shell/input_capture.h, held by the window through a std::unique_ptr member, and have OnHookControl forward the flag to it. A separate owner keeps hook lifetime and routing out of the already large window class, and the pointer lets construction wait until the window's other parts exist.

I'll also expose InputCapture() so panels can reach the router, next to WorkerSlots() and UiCalls(). That accessor and OnHookControl dereference the pointer without checks, so the object must be created before any hook request can arrive, probably during window init, and the hook has to be stopped during shutdown before the window goes away, likely alongside the shutDown_/workersStopped_ handling. A test should check that install true starts the hook and false stops it, and that repeated calls with the same flag are harmless.